The BMP reader lets through some files it should refuse. A run-length picture's limit is judged by how few runs it holds, not by how large its sides are. Bottom-up storage is not required for run-length pictures. A run that lands below the last row is not refused. The pixel offset and width may be read without their top byte. Each of these should make loading fail cleanly, so that a damaged or hostile file never drives the reader past the picture or the file.

The existing proportion test already checks that a run-length picture's size stays in line with its runs, for example a 16384 x 2048 RLE4 file holding only the end mark. That check reasons about area, though, so a picture one pixel wide and very tall can get through because so few pixels are involved. I want a fixed limit on each side: 1 x 16384 still loads, while 1 x 16385 and 16385 x 1 are refused even when they hold nothing but the end mark. The decoder should also accept only bottom-up run-length data. A negative height on an RLE8 file, such as -5 for the five-row test picture, should be refused rather than decoded top-first. Likewise, an end-of-line that moves past the final row followed by another run has nowhere valid to write, so that file should be refused too.

The header fields are 32 bits. The sibling wave and MIDI tests point at the same slip: a size read with fewer bytes than it has. I'll make sure the pixel offset at bytes 10 to 13 and the width at bytes 18 to 21 are read in full. The tests set only the top byte, because without that byte the values would still fit the file, and only a full read catches them. Each new bad case should fail to load, just like the existing entries in the kBad table.